Exporting to Excel with a sheet name that differs from a new workbook's first sheet ("Sheet1") only in letter case, such as "sheet1", does not give the sheet that name. The same happens when a table called "sheet1" goes to its own workbook. The rows may then not land on the sheet the user named. Asking for "sheet1" should produce a sheet called "sheet1" that holds every row. This must work for XLSX and XLS, in one-table, query, similar-tables and tables-to-files runs, across rollover to further sheets, and when appending to the written workbook.

TXLSWorksheet::SetName cuts the requested name to 31 UTF-16 units. It then asks the workbook's worksheet list for IndexOfName. If any sheet answers, it logs warning 3003 and returns without renaming. That lookup probably ignores letter case, as Excel does when it treats "Sheet1" and "sheet1" as the same name. A new workbook already has a first sheet called "Sheet1". So when a session asks for "sheet1", the lookup finds the sheet being renamed, treats it as a clash and keeps "Sheet1". Whatever then looks for the sheet by the name the user gave probably does not find the one that holds the rows. That would explain rows not reaching the expected sheet.

Making the lookup case-sensitive would be the wrong fix. Two sheets whose names differ only in case are not allowed in a workbook, so the uniqueness check must stay case-insensitive. Renaming the default sheet out of the way before naming it would only move the problem around. What needs to change is narrower. A match on the sheet itself, with a name that differs in letter case, is a rename the sheet may take. A match on another sheet still refuses with the warning. If the current name is already exactly the requested one, SetName still warns and returns as before. So the condition becomes: refuse when the found item is not FSheet, or when FSheet->Name already equals the name.

Several edge cases belong in the end-to-end test. "SHEET1" and "Sheet1" itself go through the same path. "sheet1 " with a trailing blank has to be quoted in the session file. Whether IndexOfName trims blanks is something I still need to check, but the sheet should come out as "sheet1 ". A 31-character name sits right at the length limit. An illegal name, "a/b:c", is written as "a_b_c", and the run log says so with "The sheet name … was written as …". With a record limit of three, five rows roll over: two rows on the named sheet, two on "_2", one on "_3". The roll suffix must fit inside 31 characters, so the base name is cut to make room. An append must continue below the last sheet's row and then roll on to "_4" and "_5".

The XLSX path may not go through TXLSWorksheet. The test therefore runs every case in both formats, reading XLSX with openpyxl and XLS with xlrd. It adds a LibreOffice read of each query workbook for the illegal name, one for XLSX and one for XLS. Query and similar-tables runs cover "sheet1" and "a/b:c". The similar-tables case needs a second table, five_b, whose rows follow five's on one sheet. A tables-to-files run over tables "sheet1" and "five" checks that each workbook's sheet is named after its table. That needs a "sheet1" table in the fixture.

Beside the end-to-end test, the workbook interface unit test pins down the core behaviour. After the existing cut-and-unique checks, setting the first sheet to "sheet1" should change both the interface name and the manager's worksheet name. The warning count should stay at one. A real-input wizard test drives Export Table for a table named sheet1 into both kinds of workbook under a window manager. It checks that the page proposes "sheet1" and that xlrd reads the header and every row on that sheet.

The end-to-end test's wording should stay plain about what is wanted. Every row reaches the sheet of the name the session gives, or the one the log names when the name had to change.